The tool-side error reports in scene-view are written straight to stderr, each one by hand. The other command-line tools in the project, and the handler that echoes raised core messages, are moving to a single shared error-printing path. scene-view's failures would then be the odd ones out: a missing pack, no scene tree or motion at the given path, a failed move section, a failed shot render, a session that won't start. I want every scene-view error to go through the common path, with the same wording and exit codes as today, so all the tools report errors consistently.

Right now every failure branch in this file except the command-line refusal calls std::fprintf(stderr, ...) with a "scene-view: " prefix and then returns 1. That covers ReportMotion, Report (the tree lookup, the MoveSection error and the RenderShot error) and main (the pack file check and CoreSession::Start). Nothing here is broken as output. The problem is that the project is gathering tool error output behind one printf-style helper in the shared tool frame. The raise handler, the class-folder warning, kivopack, kivohost, glyph-sheet, varnoc and varno-run are all moving to it. If scene-view keeps its own stderr writes, any later behaviour put into that helper will quietly skip this tool.

The helper takes a format string and variadic arguments, as the other call sites use it. So the simplest move is a like-for-like swap: the same format strings, the same arguments, the same return values. I'm not going to reword the messages or merge the branches into one error-returning function. That would change more than the task asks for, and the message texts are probably what scripts and tests match on. The header that declares the helper is probably already reachable through whatever tesk header this file uses for RefuseCommandLine and CoreSession, but I need to check that before relying on it. If it isn't, I include it directly.

One ordering detail matters. In the move loop, the partial report goes to stdout with fputs before the error is printed. I keep that sequence so the user still sees the sections that succeeded, followed by the reason the next one failed. Whether the shared helper flushes stdout first is up to the helper, and I'm not assuming it does. The calls to messages.Print go through the raised-message path, which is being routed to the same helper elsewhere, so core errors and tool errors should end up on one channel.

A test should run scene-view against a nonexistent pack, a pack without the named tree, and one without the named motion. For each it should check that exit status 1 is preserved and that the exact "scene-view: ..." text still appears on stderr and not on stdout. For the failing-move case, it should also confirm that the earlier report sections still reach stdout.